On the name-entry screen the player confirms the name with the mouse, but nothing checks that the mouse pointer is actually drawn there. The pointer should always be visible on this screen, and the existing screen test should cover it so a regression gets caught.

The screen test seeds the random generator, runs the name entry until Return is tapped at frame 80, then walks the recorded draw calls. It only checks text calls: the "Enter Your Name" title, the name with a bar cursor, and the name with a blank cursor. It also checks that the seed changes because the screen reseeds from the clock. Image calls are skipped, so dropping the pointer would go unnoticed. Since the mouse confirms the name, the pointer is part of what this screen must show.

I'll give CommonIconsF a real image from plat::CreateImage with 16×16 frames and 64 frames. That way the draw call has a known handle to match. Then I'll flag any Image draw call that uses that handle at frame 63, which is probably the pointer icon; the screen code may still need a look to confirm the frame. The check must come before the existing skip of non-text calls. A failure message will say why the pointer is expected. The existing assertions stay as they are.